When a user picks "new block" from the consensus list's context menu and enters a name, the tests only check that a valid name creates the block. Nothing verifies that a blank name, or one with improper characters such as a comma, is turned away with a message box and leaves no new block and no sidebar reload. The hot-rating dialog's label text and table header are also not pinned. The wanted outcome is that these refusals and texts are covered, so that the naming rules stay consistent with the rating list, chart and favourites.

Today newBlockFromTheMenu opens the consensus list on "CNS_ALL" and selects 600001.SH. It triggers the first entry of the fifth menu action's submenu and answers the input dialog with " 新板块 ". It then waits for one loadBlockListOfSidebar signal and checks block membership and the red style. Only the happy path is exercised. The companion tests for the rating list, chart and favourites now cover blank names, and all but the chart cover improper ones; block names are refused with "请填写板块名!" or "板块名含有不恰当字符!". The consensus list probably goes through the same naming path, so it should be pinned the same way.

I want to turn the test into a data-driven one rather than add a separate test. The menu setup and the dialog-answering timer are identical for every case, and only the typed name and the expected box text differ. I add rows for the trimmed new name with no box, for plain blanks, and for "a,b". The timer's lambda has to capture the fetched name. For a refused row, the box appears asynchronously after the dialog closes, so I use QTRY_COMPARE on the last text a ModalWatcher caught. Then I compare getBlockNameList() against a snapshot taken before the menu opened, check that the sidebar spy stayed at zero, and return early. The success path stays as it was.

For the hot-rating dialog I add checks on the existing widgets. The "label" child should read "*1个月内机构推荐最多的20只股票" and the table's second header should read "机构数". These are cheap guards on user-visible strings. The file probably needs QLabel and the ModalWatcher helper included, and that still needs a look.